The simulator's test sources no longer match the formatting the project's code formatter produces. Argument lists, braced option lists, short one-line helper functions and access specifiers are laid out by hand, so running the formatter over these tests (the options test, the device test and the binary test) rewrites them. Any formatting check would flag them, and unrelated edits pick up noisy whitespace churn. I want these test files to be exactly what the formatter outputs, with no change to what any test checks, so that later diffs show only real changes.

The options test is logically fine but hand-wrapped. In `ValuesAndDefaults`, the first `parse` call splits `"--seed"` and `"42"` across two lines. The second and third calls break before `&second` and `&third` instead of wrapping the whole call the way the formatter does. In `HelpNamesEveryOption`, the braced list of option names is packed several to a line. The formatter probably lays out a braced list used as a range initialiser one element per line, so it rewrites that list too. None of this affects behaviour. The only difference is line breaks and indentation that do not match the formatter's output.

I could loosen the formatter configuration until it accepts the hand layout. I am not doing that because other code probably already follows the current style, and changing the rules would spread churn across the project instead of confining it to these tests. So I run the formatter over each affected test file and accept its output as it stands, with no hand edits afterwards. Otherwise the next run would just undo them.

The same pass has to cover the sibling test files, because they drift in the same ways. The one-line helpers `model` and `model4400` get their bodies on separate lines. The `protected:` specifier in the `SimBinary` fixture gets a two-space indent. The `withCode` call is re-wrapped, several `start({...})` argument lists are re-wrapped, and the `Case` table in the device test is realigned. I have to check that only whitespace moves. In particular, every string literal and number must stay the same and in the same order: the option names in the help list, the arguments passed to `parse` and `start`, and the address, length and accepted values in the device table. If any token is reordered or lost, a test would silently change meaning, for example an option dropping out of the help check.

No new test is needed. The existing assertions are the safeguard: they should still pass with identical expectations. Beyond that, running the formatter again over these files should produce no further changes, which shows they are now stable under the project's style.